The CLI's `grab` command, and queued books, can only be written in whatever format the settings specify. A user scripting downloads wants to choose text or EPUB per book from the command line, with `--format text|epub`. The command's help line should advertise that option.

The command table currently describes grab as taking URL, --template, --name and --out only. The per-command usage strings describe the same set, and so does the option parser, which knows nothing about a format. Queued rows are appended without any format, so every book probably follows the settings' format. I'll add a --format option parsed through formatFromKey. A bad value makes parseOptions fail, the same way a malformed line does. The option should also be threaded through queueBook into the queued entry.

When --format is absent, I'll infer the format from an --out name ending in .epub or .txt, matched case-insensitively, rather than always falling back to the settings. That way a plain --out book.epub does what it says. The help entry in the command table needs the new option too. The line gets long, so I'll wrap the initializer. Tests should cover these cases: an invalid --format value is rejected, an explicit --format overrides the out extension, and the extension decides when --format is absent.